Walking a path opens a part as a folder in two places: once without following links, and once when a link is followed to a folder. The two calls repeat the same flags, and nothing records why a part is opened as a folder at all. I want one shared opening so the two cannot drift apart, with that reason written down. I also want test coverage for replacing a file through /proc when the open file was removed along with its folder.

In `walk`, a part that is not last is opened with `openat` using O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. In the `LinkKind::Jump` case, a part that is not last is opened again with the same flags minus O_NOFOLLOW, so the system follows the link. Only the follow flag differs. I will put the call in a local lambda, `openFolder`, that takes that flag and captures `folder` and `part`. A free helper would need both passed in. The lambda runs before `folder` is moved into, so capturing it by reference is fine. I will comment that asking for a part as a folder is what mounts an automount point there, because that is easy to lose in a later edit. The flags stay exactly as they are.

The /proc test gets a case where an open file is unlinked and its folder removed, so the link text leads nowhere. That case should pin a result of 0 and that the descriptor then reads the new project. Separately, the GUI error-log test should restore the message handler, the filter rules and the log even if it ends early, so I am moving that cleanup into a scoped object.